Two places keep their own reusable image buffer and copy each incoming frame or band into it, with the same reallocate-if-layout-changed logic written twice. The viewer's copy does not check for a failed allocation before copying into it. One shared, null-aware copy is wanted so both behave alike.

Today MapImageCommand keeps `rows` and the quest view keeps `m_frame`. Each compares size, format and bytesPerLine with the incoming image, remakes the buffer through ZeroedImage when any of them differs, and then does a memcpy of sizeInBytes. The map command returns false when the remade buffer is null. The view's presenter does not check and copies straight into `bits()` of whatever ZeroedImage gave back, which can be a null image when memory runs out. I'll put one function beside ZeroedImage in the pixel-memory code, since it allocates the same way. It remakes `kept` only when the layout differs, returns false and leaves `kept` null when there is no memory, and otherwise copies. Comparing bytesPerLine as well as size and format matters: only then is copying the source's sizeInBytes into the kept buffer exact, padding included.

The `<cstring>` include moves into this file, and both callers drop theirs. The header gets a declaration with a comment. The view ignores the return value, so how it goes on to use a null `m_frame` still needs a look. A test should pin down four things. The bits pointer stays the same across repeated copies of same-layout images. A change in size, format or stride makes a new buffer. The contents match byte for byte. A failed allocation gives false and a null image.